The property frame dialog falls short of desktop behaviour in two ways. First, the only keys that move between pages are Ctrl+Tab and Ctrl+Shift+Tab. Ctrl+Page Down and Ctrl+Page Up, which desktop tabbed dialogs also accept, do nothing. Second, the frame opens exactly at the position the caller asks for, even when that leaves part of the dialog past the right or bottom edge of the screen, or at a negative coordinate, so buttons can be out of reach. The dialog should accept both key pairs for page switching and should always open fully on screen.

Today `FilterKey` only acts on a WM_KEYDOWN whose key is VK_TAB while Control is held. It picks the step from Shift: n − 1 for backwards, 1 for forwards. It then calls `SwitchTo((current_ + step) % n)` and focuses the first item when there is more than one page. `OnInitDialog` lays out the items and then calls `MoveWindow` with `at_.x` and `at_.y` unchanged, so whatever the caller passes is used as is.

For the keys, I want to widen the same branch rather than add a second one. The condition will accept VK_TAB, VK_PRIOR or VK_NEXT with Control down. The step goes backwards for VK_PRIOR, or for VK_TAB with Shift down. Everything else, including VK_NEXT, goes forward. Shift with the page keys is therefore ignored, which matches the usual desktop convention. The wrap-around modulo, the n > 1 guard and returning true to swallow the key all stay as they are. Swallowing matters because otherwise Ctrl+PgUp/PgDn would reach the page's own TranslateAccelerator or a focused edit or list control that reacts to Page keys. I'll name the wParam `key` to keep the condition readable, and update the header comment to describe the new keys.

For the position, I'll clamp x into [0, screen width − layout width] and y the same way using the height, with `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)`. If the dialog is wider or taller than the screen, the upper bound would be below zero, and `std::clamp` with lo > hi is undefined. So the upper bound has to be wrapped in `std::max` with 0, which pins the frame to the top-left in that case. `std::clamp` needs `<algorithm>`. I'm deliberately using primary-screen metrics rather than monitor-aware work areas. It is the simplest rule that keeps the frame reachable, though it ignores taskbars and secondary monitors. That could probably be refined later if multi-monitor matters here. `layout_.client` is used as the window size because it is already what `MoveWindow` receives.

Tests should check several things. Ctrl+PgDn advances and wraps from the last page to the first, and Ctrl+PgUp goes back and wraps from the first page to the last. Ctrl+Shift+PgDn still moves forward, and a single-page frame consumes the key without switching. For placement: a position past the right or bottom edge is pulled in, a negative position becomes 0, an in-range position is untouched, and an oversized layout ends up at 0,0.